In the printed text page, the editors' line can break right after an initial such as "R.", so the initial ends one line and the surname starts the next. An initial should always stay on the same line as its name, wherever the line breaks, because a stranded initial reads badly.

The test textPageReadsBack already compares the joined words of the first page with the expected text, and it checks reading order through box positions. It does not catch a line break between "R." and "Brandeis". The joined text is the same whichever line each word lands on, so only the box positions show the break. The cause is probably in the layout of the editors' line: a normal space sits after the initial, so the breaker may split there. In one of the other files a no-break space now joins a number to its unit, and the same kind of fix probably fits here. That layout code still needs a look.

In the test I match any word that is a single capital letter plus a full stop. For each such word, the next word's box top must lie within 1.0 of its own. The message gives both words. The loop stops before the last word, so an initial at the very end is never indexed past the list. The check covers every initial, not only the first editor, so it holds wherever the width moves the break.